In the payment-plan window, the entry panel that opens when a new plan is started keeps the geometry it was given when it opened. If the window is then resized or maximised, the plan list and the "Form Pago" button can end up outside the panel and be usable mid-entry. The panel should keep covering the list and the button row at any window size until the plan is saved or cancelled.

Right now Command2_Click sets PictIngreso's geometry once. It takes the geometry of TDBGrid1's parent frame and extends it downward by Command3's height plus 16. Nothing updates it afterwards. When the window grows, the frame and buttons probably move or stretch through the layout while the panel stays put, so Command6 and parts of the list come out from under it. Also, Command3's height plus 16 does not have to reach Command6's bottom edge, whatever the size.

I'll move the geometry calculation into one private helper. Command2_Click and a resizeEvent override will both call it, and resizeEvent only calls it while EnIngreso() is true, so resizing in list mode leaves the hidden panel alone. The override calls Ventana::resizeEvent first. The bottom extension becomes the larger of the old margin and the distance from the frame's bottom to Command6's bottom, so the button row is always covered. The header needs the override and the helper declared. A test should resize to a larger and a smaller size and then back, and check each time that the panel contains the frame and Command6 and stays inside the window's rect.